On high-density screens, the icons in the resource list look soft. Each icon is scaled up from the 1x strip, even though the content library can supply a strip drawn at twice the size. The list should take its icons from that sharper strip when the screen is 1.5x density or more. The small-icon style should use the 32-pixel cells of the normal strip. The same should hold when the list is rendered into an image of 2x density, so screenshots match what is on screen.

Today VList keeps two keyed pixmaps. icons32_ is the strip with its key colour made transparent, and icons16_ is the same at half size. In paintEvent it draws each cell's 32×32 region, or the halved 16×16 region for the small-icon style, at c.iconPos. On a 2x device Qt magnifies those logical pixels, which blurs them. There is no way to hand the list a strip with 64-pixel cells. So I'll add a setter that keys such a strip the same way as the 1x one into a new icons64_, and have ResourceArea load icons_2x.png into it.

In paintEvent I pick the dense path when two things hold. The ratio must be at least 1.5, and icons64_ must be exactly twice as wide as icons32_. That width check covers a null or mismatched strip, and in both cases drawing falls back to the old path. On the dense path, a 32 icon draws the doubled cell from icons64_ into a 32×32 target, and a 16 icon draws the full 32 cell from icons32_ into a 16×16 target. I read the ratio from the paint engine's device, not from the widget. When QWidget::render paints into a QImage, the widget's own ratio is the screen's, not the image's. The skin code has the same problem with p.device(), so it gets a shared deviceRatio helper and skinScaleFor and ContentArea use it too.

The test should render the list into a QImage with devicePixelRatio 2, in both icon styles. It then compares the opaque pixels of the icon against the matching source strip, skipping key-colour pixels, and expects a large majority to match exactly. It should also confirm that the 2x art really differs from a smooth enlargement of the 1x art. Otherwise the test could pass even if the 2x strip were just an upscaled copy.